The comment describing the default image gets two things wrong. It gives the 256 channel records a range that stops at 0xCFFF, although the records run up to the name slots at 0xD800. It also states the load-and-save guarantee loosely. The comment should say exactly what the template holds, because readers rely on it when checking the bytes.

The header says the channel records occupy 0xC800..0xCFFF. That is only 0x800 bytes for 256 records, and it leaves 0xD000..0xD7FF accounted to nothing before the name slots begin at 0xD800. The records most likely fill 0xC800..0xD7FF, so I correct the upper bound to 0xD7FF. I should confirm the record size and base against the layout code. The closing sentence claims the option pages load every byte unchanged, so a load and save returns the same data. That phrasing hides the actual condition. A byte survives only if its control can display the value as it stands. If it cannot, the page repairs the byte, usually to the stated default.

I restate the guarantee in those terms: every value is one its control shows as it stands, so loading from the template repairs nothing and changes no byte. This is a comment-only edit, but I still need to check every option byte in the table against its control's accepted range, so that the new wording is true. A test should load the option pages from the default image, save it, and compare the result with the template byte for byte, expecting no repairs.